Every chart currently gives its trace layer a paint buffer of its own. That pays off only when a step leaves both axis ranges as they were. The waveform chart's range follows its peak, so nearly every step redraws it whole, and the extra buffer only adds a clear and a blend each time. The spectrum chart should keep the cheap trace-only redraw. The waveform chart should stop paying for a buffer it almost never uses.

Right now Create sets the "main" layer to QCPLayer::lmBuffered for every chart type. DrawChart then takes the shortcut (replot the layer alone, then repaint) when m_frameChanged is false and both computed ranges equal the current axis ranges. For the spectrum the y range is computed from the largest value, with a floor of 1.0 and 8% headroom. Its range stays put from step to step, so the shortcut usually applies. For the waveform the range tracks the peak, so the condition almost always fails. The full replot then has to clear and composite a separate buffer for no gain.

I'll make the buffered mode conditional on ChartType::Spectrum in Create. Once the waveform's layer is no longer buffered, the shortcut in DrawChart has to check the layer's mode too. Calling replot on an unbuffered layer would not give a correct trace-only redraw, so I'll take the layer pointer once and require mode() == lmBuffered before the range comparison. Simply keeping the buffer everywhere and accepting the cost is the alternative, but it wastes work on the common waveform path. The fallback to a whole replot after a resize stays as it is for the spectrum. A test should check that the waveform takes the full-replot path even when its ranges happen to be unchanged, and that the spectrum still does the layer-only redraw when its ranges match and no frame change is pending.